The dialog test rig wires its link workers differently from the program. It builds one long-lived FSUIPC link, one long-lived SimConnect link and a single shared link environment. It routes status through a second, intermediate status channel. It gives the core a stop-aware sleeper tied to the flags. The program itself now makes a fresh link for each run, with that run's settings and stop token, and reports through link events.

The rig should run its links the way the program does, so that the dialog tests exercise the real run path.

Today the rig holds an FsuipcLink and a SimConnectLink as members. Each one is built once against the flags or a shared LinkEnvironment. That environment carries a second StatusChannel, linkStatus, whose notifier records each published text and forwards it to the dialog's status. The core sleeps through a StopAwareSleeper over candidatePauses and the flags. The session's link entries are parameterless lambdas calling RunLinkWorker with a mode. The session's entries now take the run's AnnouncerSettings and a std::stop_token. LinkEnvironment is now built from the stop, flags, sleeper, a LinkEvents sink and the sample callback. So the rig no longer matches how runs are made.

I'll add a RunLink helper that owns a LinkEnvironment for the run's lifetime. It calls a factory to make the link from that environment, then hands it to RunLinkWorker. The FSUIPC link gets the environment's stop rather than the flags. The SimConnect link gets the environment itself. AfterSample takes the run's settings by reference along with its stop, so the core processes samples with the settings that run started with. The settings live in RunLink's frame, and the capture by reference holds only while RunLinkWorker runs. That is fine because the link is destroyed before RunLink returns.

The rig will privately implement LinkEvents instead of keeping the intermediate channel. StatusChanged records the text under the mutex and publishes to status, which keeps what the tests assert on unchanged. Announced and Diagnostic are left empty. The core gets candidatePauses directly, since stop is now carried per run; whether the core still stops early enough needs a look. The include moves from StopAwareSleeper.h to StatusChannel.h. The existing dialog tests should still see the same status sequence and shown texts. Switching links should yield a fresh link each run.